Every form that builds its controls in code repeats the same two steps for each widget: create it with a parent, then set its object name from a string, using a mix of QStringLiteral and QString::fromLatin1. Several forms also carry small per-form lambdas that exist only to do this. Creating a named child control should be one uniform call, so forms stay short and consistent.

In the vehicle-list controls the `lista` lambda inside `ZbudujWybor` does `new QComboBox(AOkno)` and then `setObjectName(QString::fromLatin1(ANazwa))`. `ZbudujMenuPodreczne` does the same for `m_menuPodreczne` with a `QMenu`. The mileage and receipt forms follow the same pattern, and add `liczba` and `tekst` lambdas whose only job is that pair of calls. I want a small template in core, `NowaKontrolka<T>(parent, name)`, declared in `core/UKontrolki.h`. It takes a `const char *` name, builds `T` with the parent and sets the object name. Writing another per-form lambda would not help, because those lambdas are exactly the duplication I am removing. The lambdas that also configure the widget, such as `lista` and `kwota`, stay, but their first two lines become one call. `QMenu` is not a plain control, but it takes a parent widget the same way, so the template covers it too.

The names have to come out identical, since other code may look controls up with `findChild` or use them for saved settings. The template should convert the name with `fromLatin1`, as most call sites already do. The names involved are plain ASCII, so switching from `QStringLiteral` gives the same strings. Each converted file needs the include. A test should create a few control types through the template and check both the parent and the `objectName`.